The drawing window's sequence editor and printing have gaps. Find wraps silently from the end back to the top, so the user never learns the search has reached the end. It also ignores the dialog's match-case option and gives no position or length readout for a match. The editor has no right-click menu, in English or Spanish. Pasting keeps the clipboard's formatting, so the text ends up with mixed styles. Printed pictures come out far too small because the enlargement limit is measured in printer dots instead of screen pixels. All of this should behave as users expect from the original tool.

Right now `findInEditor` takes only the text. It calls `RichEdit1->find`, and on a miss it moves to the start and tries once more, so it wraps without telling anyone. It returns false only when the text is empty or appears nowhere, and the old test then expected a "TTT not found" message. The wanted behaviour is different. The search runs downwards from the end of the current selection. When nothing more is found, the user gets "End of Document Reached!" under the caption "Find in Sequence", and the caret goes to the start so the next Find Next begins over. I'll give it a `QTextDocument::FindFlags` parameter with an empty default so existing callers still compile, and the dialog's match-case setting can then flow through. Collapsing the cursor to `selectionEnd()` before searching makes each call continue past the last hit. With "ccc" in "AAACCCGGGCCC" the sequence of hits is 3, 9, then the message with no selection and the caret at 0, then 3 again. Once match case is on, lowercase "ccc" finds nothing, which gives the message again.

The found selection also needs a readout. I'll add `Label23` and `Label24`, hidden by default, and a `showSelectionLabels` slot that I still have to write and connect to both `cursorPositionChanged` and `selectionChanged`. The test pins the exact text, "Nucleotide Start= N" with a 1-based start and "Selected =3 bp", so the slot's format strings must match those character for character. `AdvSmoothButton29Click` now begins by moving the caret to the start. When the text holds group separators, it should warn before the dialog opens. The test only checks for a message containing "groups of 10 nucleotides", and the rest of that click handler still needs a look to make sure the dialog still appears afterwards.

For the popup menus, I'll build two `QMenu`s from one helper lambda. `PopupMenu1` is English and `PopupMenuEs` is Spanish. Each has Cut, Copy, Paste and Select All with the standard key sequences. The editor gets a custom context-menu policy, and `LabelIdioma` picks which menu pops up. The Spanish label "Seleecionar todo" is spelled oddly, but that is the intended text, so the test compares it verbatim. Paste goes through a new `Paste3Click` rather than `RichEdit1->paste()`. That way the whole document is reset to plain black, non-bold text afterwards and the caret returns to position 0. The test seeds red bold HTML, pastes "TTT" at position 2, and then checks the plain text, every character's colour and weight, and the final caret position. Triggering the menu action directly keeps the test independent of the popup itself.

Printing is the other fault. `paintImage` passes `maxFactor` straight to `fittedPicture` against `painter.viewport()`, which is measured in printer dots. On a 600-dpi device, a limit of three turns into three dots per picture pixel, so the picture prints about a sixth of the size it should. The clean fix is to scale the limit by `printer.resolution() / 96.0` at the one place it is applied, not to change what `maxFactor` means for every caller. The existing test reused `job.maxFactor` unscaled and so mirrored the bug. It now has to apply the same 600/96 conversion and still check that the picture fits the page, keeps its aspect ratio, and stays within three times its 96-dpi size.

To make printed results easy to inspect, the print test fills the top-left quarter of the picture with dark blue so that orientation is visible. When `YARWICK_SCREENSHOT_DIR` is set, it also writes a tenth-scale image of the page. This has no effect on normal runs.

The test file then needs includes for `QClipboard`, `QGuiApplication` and `QMenu`. The window sources need `QTextDocument`, `QTextCharFormat` and a forward declaration of `QMenu`.